Long operations, such as controller upload, info or deny-all, row loops, import and export, keep handling events while they run. During that time the operator can still reopen, clear, edit or re-sort the card list, or close the window, under the running command. Those list commands should be ignored, and closing should wait until the work ends.

Today the upload, info and deny-all commands pump the event loop while they wait on the port. Every button is wired through the same `on` helper, so Open, Merge, Clear, Delete, Search, a grid double-click or a header click can all run mid-command and change the list it is iterating. A close can also tear the window down under it. I want a counter on the main window, driven through `IMainWindow` by a RAII holder, so that nesting and exceptions unwind correctly. The list-changing buttons and the grid handlers go through a wrapper that checks `LongCommandRunning()`. The controller buttons stay on plain `on`, because a second one already fails to open the port. I'd rather ignore clicks than disable every button, because ignoring needs no per-button state to restore.

For closing, `closeEvent` should ignore the event while a command runs and remember the request in a flag. `EndLongCommand` then re-issues the close when the count falls to zero, probably queued through `QTimer`. The wait-cursor and scope-exit guard helpers move to a shared header so other commands can use them too. Tests should check that a list command is ignored while the count is positive, that nested begin/end pairs balance, and that a deferred close happens exactly once.